Parsing XML items allocates more than it needs to. Every item builds fresh scratch strings for attribute names and values, and every attribute is run through entity decoding even when it contains no entities. Parsing should avoid that churn on documents with many items and attributes, and its output should stay exactly the same.

Today ReadItem builds a local ScanState for each item. Its two u16string buffers, mAttributeName and mAttributeValue, start empty each time, so every item grows them again from nothing. I'll make the scan state a member, mScan, and give ScanState a Reset() that clears the flags and calls clear() on the strings. clear() keeps their capacity, so the room carries over from one item to the next. ReadItem keeps passing state by reference, so OrdinaryChar and the other helpers need no changes. For that to work, the struct has to be fully defined in the header rather than only declared there, and the out-of-line definition in the source file goes away.

CommitAttribute and CloseStartTag also call DecodeXmlEntitiesWide on every name and value. I'll add a NarrowDecoded helper that narrows directly when the text has no '&', and otherwise decodes first. Entity decoding probably only acts on '&', but I should check that before relying on it. Tests should show that attributes with and without entities, and consecutive items, give the same results as before, and that no attribute text from one item leaks into the next.